Toggling the mono checkbox in the options dialog with the Space key flips the box but leaves the disc length field unchanged, because only mouse clicks trigger the update. Keyboard users should see the disc length recalculate exactly as it does after a click.

Right now frmOption::eventFilter watches chkMono only for a MouseButtonRelease inside the box's rect. When it sees one, it queues chkMono_MouseUp so the handler runs after the checkbox has taken its new state. A Space press toggles the box through the keyboard path, so that handler never runs and txtDisclen goes stale. I could listen to the checkbox's toggled signal instead. But the existing code deliberately hooks user gestures rather than state changes, probably so that setting the box from code doesn't fire the handler. So I'm keeping the same style.

A QCheckBox toggles on Space release, not press, so I'll filter KeyRelease for Qt::Key_Space. I'll skip auto-repeat releases so that holding Space doesn't fire the handler over and over. The call stays queued so it runs after the box updates. I need to include QKeyEvent. The test should alternate click and Space and check that the disc length flips each time. It has to process events in between so the queued call actually runs.